When an XLSX shared-string item has formatted runs, the reader puts the whole rich text together as one UTF-16 string and only then copies it into the shared string table. For a text near the model's bound, hundreds of megabytes, this holds the text twice and peaks memory far higher than needed. The text should go into its table entry without being held whole beside it.

Today a formatted item goes through ReadRichText into FScratch, a full std::u16string, and then AddFormattedString copies that into a new entry built by MakeEntry. At the bound of roughly 268 million units that is a second full-size UTF-16 copy. The reader already counts units and keeps run texts packed, so the caller can know the length and whether every unit fits in a byte before any text is produced. I want a table method that takes the length, a narrow flag and a callback that hands the text on in parts. It sizes the entry up front with NewEntry (wide unless FCompress holds and the text is narrow), writes each part straight into place, narrowing byte by byte when needed, and copies the font runs after the run count. I'm not using a vector of parts or a string_view, because either would bring back a whole copy.

Since the caller gives the length and narrowness in advance, a wrong promise must not write past the entry. So I throw std::logic_error, which needs <stdexcept>, when parts overrun len, when a narrow part holds a unit above 0xFF, and when they end short. Callers change too: DoSSTItem passes the leading T() and then the item's run text, and the header declares the TTextParts alias. Tests should cover a wide and a narrow text split over several parts, a narrow text when FCompress is off, empty runs, and each of the three throws.